The option docs still split options into available and "not available in this version (refused)". That covers the markdown table, the man page's separate section and the bash completion, which leaves such options out. That split is now stale. Every option should be documented by its help text alone and offered in completion.

Today OptionMeaning returns an option's help text. When `built` is false it prefixes that text with "Not available in this version (refused)." OptionsMarkdownTable uses it, and so does the man page's OptionList. The man page also gives unbuilt options their own "Not available in this version" section, and BashCompletion skips them. Once no option is refused, that marking only misleads readers. I could keep OptionMeaning as a wrapper that just returns help, but that is indirection with no purpose. So I'll delete it and its header declaration and use `o.help` directly. UsageText may still call it and needs a look, along with anything else that does.

The man page's "Further options" list then takes every option with `!o.inUsage`. Completion offers every option. Whether `built` should stay as a field in OptionTable, and whether any entry is still false, needs checking. If one is, it would now be documented as working. The man page test should compare syntax plus plain help for every option in the page, and for each option with `inUsage` also in the usage.